The trailing comments in this script engine source file use two spaces before `//`, but the project's formatting convention wants a single space. The file should match that style so formatter checks pass and future changes produce no whitespace noise.

This is purely a whitespace fix. The closing brace of the anonymous namespace, the closing brace of `quorvex::script`, and the `continue;` in `ScriptEngine::step()` (the one reached when `classifyResumeLine` returns `ResumeLine::TooShort`) each carry a trailing comment preceded by two spaces. The project style probably sets the gap before trailing comments to one space, so the formatter flags these three lines. I only touch the spacing before `//`. The comment text stays the same, including the note that a too-short line is passed over and the step runs the next line. No tokens change, so `resume()`, `step()` and `sendResumeCommand` behave exactly as before.

I could widen this to a reformat of the whole file, but I keep it to these three spots so the change stays easy to review. Other files may need the same fix, and that is worth checking. A formatter check on the file is the right test here, rather than a behavioural one.